The staffing-schedule report currently leaves several parts of the printed form empty. Column 5 should show the grade's salary in force on the report's date, and column 9 should show the monthly total, which is that salary times the staff units. Groups and the whole report need these totals too. Each line's note is not carried into the report. The form's requisites (code, signatory posts and names) are not loaded. Units show a synthetic numeric code where the institution has assigned its own. Without these the generated form is incomplete and has to be filled in by hand.

Right now `loadScheduleReport` reads the institution, groups the lines through `UnitGroups`, and sums units and line counts. `lineOf` copies the key, units, funding, order number and order date. It never reads the note, and nothing ties a line's grade to a salary. So column 5 and column 9 have nothing behind them. `UnitGroups::take()` builds each group's code from the parent and child keys, so a unit that has a code of its own never shows it.

I will load a `SalaryScale` once per report and pass it, together with the report date, into `lineOf`. A small `payOf` helper looks up the grade. If `PayGrade` is null it returns early. Otherwise it asks `salaryOn(grade, asOf)`, and only when a salary comes back does it set `monthlyTotal` to `salary->times(units)`. Allowances are not stored, so column 9 is just salary times units. I look the salary up per line against a scale loaded once, rather than with a query per row or a join. That keeps the cursor loop simple and lets the scale decide which rise applies on a date. `lineOf` also copies `Note`.

The report loads `FormRequisites` and `UnitCodes` up front. `take` receives the codes, so each group uses the institution's code where one exists and keeps the code built from its keys otherwise. `finished` sums `monthlyTotal` from the lines that have one. In the report loop I add each group's total to the report total and count the lines without a salary. That count probably lets the form warn that column 9 is incomplete. The `UnitGroups` header and its callers need the new `take` signature.

Edge cases are the point of the tests. A grade raised before the day and again after it must give the rise in force on the day. A rise dated exactly on the report day must already apply. Fractional units must round to the kopeck: half of 3000001 kopecks gives 1500001. A grade with no salary row must leave both columns empty and not zero. The layout test should show the own codes for a division, a faculty, a department reached through two faculties, and a sub-level unit. It should also compare the requisites with the fixture's, and check that a multi-line note is copied verbatim while a missing note stays empty.